The test checking that a fault met at every step is reported only once per run is heavier than its two cases need. It builds a table of named cases, each with a setup callback and its own expected reports. The overflow case also seeds the manipulated-value history through a setter, not by assigning a value. I want the test in a shorter form that sets up each case in place and keeps every check and expected message exactly as it is, so it stays easy to read next to its neighbours.

Today AFaultMetAtEveryStepIsReportedOncePerRun declares a local Case struct with a name, a function-pointer setUp and a vector of expected reports. It fills an array with two entries and loops over them. The first entry sets MODE to 2 and puts non-numeric texts into SVt and DVt, expecting kTypeMismatch reports for P051 and P052. The second sets Kpl to 1.0e300 and calls MV.set(1.0e10), expecting the overflow message for P042. For each case the test starts a run, expects runPaced to return 101, fires ten live PacingTicks, compares the shown messages, checks host.quit stays false, then runs again and expects the same reports once more.

With only two cases, I can drop the struct and the lambdas and loop over a bool instead. Each branch assigns its fields in one std::tie from a tuple, using the program-text and history types directly, and the expected reports come from a conditional. The first arm deduces std::vector<std::string> because kTypeMismatch plus a literal is a std::string. The second arm needs the element type spelled out, or it would deduce a vector of const char*. For the overflow seed I assign a History holding two 1.0e10 values in place of calling set. I still need to confirm this leaves the same value where the controller reads it, since the overflow is meant to happen at every step. The SCOPED_TRACE wording for the overflow case becomes slightly shorter, which is harmless.

Everything after setup stays the same: the 101 step count, the ten ticks after the run, the exact message lists, the quit flag, and the second run reporting each fault once more. That is what the test must keep pinning down.